The test helpers turn key strings such as "Shift+Ctrl+Up", "Pad5" or "Space" into Qt keys and modifiers using a private name table that only the tests can reach. Other code that needs to read or write the same key names cannot share it, so key spellings can drift between tests and the rest of the app. The key-name parsing should live in one shared place and keep its current behaviour for every spelling the tests already use.

Right now this test header has an inline ParseKey. It splits the token on '+' and treats the last part as the key name. Shift, Ctrl and Alt in the other parts become modifiers. The name is matched against a small table: Space, Esc, PgUp, PgDn, the four arrows, F1 to F4, and Enter, which maps to Key_Return. A name starting with "Pad" becomes Key_0 plus the digit, with KeypadModifier added. Anything else falls back to the uppercased first character. Press builds on this, so the parsing sits inside test code where nothing else can reach it.

I want the parser in a shared unit, key_names.h, so production code and the tests use one table. I'll delete the local copy and include that header, and Press then calls the shared function. Its name, namespace and return shape have to match what Press expects, so I need to check that and adjust the call if they differ. Any other test files that used ParseKey from this header will need a look too.

The shared version must keep the current quirks. Modifiers are case-sensitive. An unknown modifier word is silently ignored. "Pad" with a non-numeric suffix gives Key_0 because toInt fails. An empty name would hit name.at(0), which is unsafe, so the shared version should guard against that. A test should cover each named key, the Pad digits with KeypadModifier, combined modifiers, Enter mapping to Key_Return, and the single-letter fallback being uppercased.